When the program is installed, rather than run from the folder that holds its data, the export command and the GUI look for Vora.ini, Duzevoz.ini and the other files next to the executable, and they miss them. Both should find the folder that the installed program's configuration names. When that folder cannot be found, they should report the failure instead of crashing.

Today the export command builds its Installation from --install when that option is given. Otherwise it calls Installation::ofRunningProgram(), which just wraps QCoreApplication::applicationDirPath(). That works for a copy run in place. For an installed program the executable's folder is not where the configuration lives, so Tdm and ProgramParameters read the wrong place. Finding the real folder takes more than a path join: it means reading configuration that may be missing or wrong. So I move that job into a separate InstallationLookup, whose find() may throw. I drop the static ofRunningProgram from Installation, whose constructor then only normalises a given folder. It no longer depends on QCoreApplication.

Since find() can throw, the export command now builds the installation inside the existing try block. A failed lookup is then handled like any other error there. The --install path is unchanged. The GUI entry point needs the same switch. It catches Error, shows it through the dialog message service, and exits with 1 before the Tdm is built. Any other caller of ofRunningProgram probably needs the same update. A test should cover two cases: --install skipping the lookup, and a failed lookup ending with an error message and not a crash.